When an adjustment entry is saved, the check that its fiscal year still exists and is open reads MV_EJERCICIOS with an ordinary read-only query. Inside the save's transaction, that read does not hold what it saw, so another session could close or remove the year before the commit. The year check should be able to run inside the save and keep the year's row steady until the commit. Other callers should keep working as they do today.

Today LecturaAjuste::MotivoEjercicio parses the period, takes the year from it and opens a forward-only, read-only recordset on MV_EJERCICIOS for that PERIODO. It then reports a reason when the recordset is not open or comes back empty. That suits a check made before saving. The save path now does its checks from inside its transaction, though: the generation's Fuente gets a "retenida" mode, and the year's adjustment read goes through gDatos().LecturaRetenida with Retencion::Rango. A plain AbrirRecordset there would not take the lock that keeps the year's row unchanged until the commit. So a concurrent close could slip in between the check and the INSERTs.

I add a trailing bool EnTransaccion to the signature, so existing callers need not change, and build the SELECT text once. When the flag is set I read through LecturaRetenida with Retencion::Filas, since a single row by key is all that has to stay put. Otherwise I keep the same AbrirRecordset call as before. The Abierto/EOF test afterward is unchanged for both paths. The header declaration needs the new parameter, and the callers inside the save need a look so they pass true. A test should pin that a year closed or missing at save time is refused with the year message and leaves nothing stored.